Importing a file where a quote is opened and never closed goes wrong in a quiet, confusing way. Everything from that quote to the end of the file is read as one field. Depending on where the quote sits, the user gets an unrelated error, such as a wrong field count or a value that is too long, or the rows are taken in merged together with no warning. Such a file should be refused as a whole, with the grid left unchanged, and the message should name the line where the unclosed quote starts so the user can fix it.

Today `RecordReader::readRecord` handles a quoted field by searching for the next quote. When there is none, it sets `pos_` to the end of the text and breaks out. The field then holds the rest of the file. `value()` returns everything after the opening quote, with a comment saying an open quote runs to the end of the file. So `importFile` sees a record whose last field has swallowed every following line.

What happens next depends on where the quote was. If it sits mid-record, the field count is short and the user gets a column-count complaint about a line that looks fine. If it sits in the last field of the last line, as in `301,3,烟酒,"9`, the value comes through and the row is imported with no warning at all. Neither result tells the user that the real problem is a quote left open.

I want the reader to notice this itself and record where it happened. Before the scanning loop I capture the current `line_` as the line the quote opened on. When no closing quote is found, I store that line in a new `openQuoteLine_` and return at once. `next()` then returns false straight after `readRecord` if that is set, so the broken record is never handed out, even one that would otherwise count as blank. It has to be the opening line and not `line_` after the scan, because the scan has already added every newline to the end of the file. A closed quote spanning two lines still advances `line_` as before, so later line numbers stay right.

Reporting this from `value()` would be the wrong place, because it has no line number. Importing the rows before the quote and stopping there would also be wrong. The import contract is that an error leaves the grid unchanged, and part of the file is exactly what the user should not get.

In `importFile`, a false from `next()` now has two meanings, so every call site has to tell them apart. The first read, which otherwise reports "没有数据", and the read after the header, which otherwise reports "只有标题行，没有数据", each check `openQuoteLine()` first. After the main loop, an open quote must return the error before `rows.commit()`. I need to confirm that `DataStore::Appender` discards uncommitted rows when it is destroyed, since the existing value errors already seem to rely on that. A small lambda builds the message "第 %1 行开始的引号到文件末尾都没有结束，文件没有上载" so the three places share it. The header gets a new `ImportOpenQuote = -7` and a note in the `importFile` comment. I am also removing `formatForFile` from this file and the header. It guessed the format from the extension, and the file dialogs are moving to shared choices that carry the format, so its callers probably go away. That still needs a check.

The test should cover several cases. The quote can be on the first line, or on a middle line with rows after it. A closed quote spanning two lines must push the reported line of a later open quote to 3. A header file with the quote in the final field must be refused now instead of imported. A tab-separated file with a blank line before the quote must still count that blank line. For each case the test should check the return code, that the message starts with the right line number, that the rows are unchanged, and that the modified count is unchanged.